Hybrid search currently reads every candidate row from SQLite on every query and scores each vector as it reads it. At 10k and 100k items, and especially at 1M, that makes search slow, and every search holds the store's lock the whole time. I want search to be answered from data the store keeps in memory, with the vector scoring spread over several threads. The hits must stay exactly the same, down to the bits of score and cosine, including when another store handle on the same file changes the data.

Right now Store::hybrid_search checks the query vector, takes the session lock, and walks every candidate item of a ready source within the filters. It scores each vector as the row comes in, runs the keyword ranking, and fuses the two rankings by reciprocal rank. The store is only a mutex, a poisoned flag and one Connection, built by an explicit constructor that takes the connection. Each query pays for reading every candidate row and the SQL fetch that goes with it. That cost grows with the collection, and it all happens under the lock.

My plan is to keep an in-memory copy (a SearchCopy) of what the search needs and a CopySearch that runs the query against it. The vector ranking gets scored on the copy's own threads while the calling thread runs the keyword statement, and the lock stays held the whole time. Today's code path stays in place as reference_search, which takes a Connection. It answers until the copy exists, and it also answers whenever the copy cannot give an exact answer. I also expose it publicly as hybrid_search_reference, so tests can compare the two paths hit for hit.

The store needs some new state. It has to keep the file path so the build can open a connection of its own, and it needs copy_, copy_search_ and a count of answers served from the copy. Two atomics go alongside them. copy_claimed_ makes sure only the first caller of claim_search_copy_build runs the build, and it is reset when the copy is given up. copy_stop_ lets stop_search_copy_build cancel a build that is running or starting later. The build reads through its own connection without the lock and takes the lock only to install the copy and catch up on changes made meanwhile. CopySearch is forward-declared, so the header needs an explicit ~Store() defined where the type is complete.

Keeping the copy coherent is the hard part. Changes made through this store go through a mirror callback under the lock, and a change that cannot be applied drops the copy. Commits from other connections are read in with catch_up_copy inside the operation's transaction, so its rows come after theirs. For a search, I open one read transaction so the catch-up, the keyword statement and the hit rows all see the same committed state. If the catch-up fails, or CopySearch reports CopyOutOfStep, I drop the copy and fall back to SQL. NeedsReference falls back without dropping. If bad_alloc is thrown while searching, I drop the copy rather than poisoning the store. Query-vector validation stays ahead of both paths, so both reject bad vectors with the same message.

The write paths elsewhere in the store need their mirror and catch-up calls. Whoever owns the store, probably the server's startup code, has to claim and run the build on a thread and stop it at shutdown; that still needs a look. search_copy_stats reports on the copy for the benchmark.

Tests should generate collections that cover every status, every filter, repeated texts and vectors (ties), empty texts and odd rows. For each one they should compare hybrid_search with hybrid_search_reference field by field, with score and cosine compared bit for bit. They also need two Store handles on one file, where one writes and the other searches, to pin down catching up. The benchmark should time the copy against the SQL path and against sqlite-vec KNN, and report the build time and the memory it uses.